The benchmark that compares one breakdown step of the "dbm" model against ten steps of the "sorvanel" window model only ever runs both models on a single thread. Neither model's thread-sharing is exercised, so a threaded slowdown or speedup goes unmeasured. The benchmark should also run at a larger cell count with several threads, with both models sharing their steps among the same number of threads, so the ratio stays a like-for-like comparison.

Right now `Model` builds a `TClusterModel` from its registered `TModelInfo` with `AutoGrid`, a seed and the default values. It never sets a thread count, so both models presumably run with whatever default `TModelSetup` carries. The benchmark takes a single argument, `cells`, which the `Pair` loop uses as the target for `dbm->Developed()`. It is registered at 1000 and 3000. To measure threading I add a thread count to `Model` and set it on `setup.Threads`. `Pair` reads that count from a second benchmark argument and hands the same value to both the dbm and the sorvanel model. Passing one value to both keeps the ratio honest. Letting each model pick its own threading would make the comparison meaningless.

I switch the registration from `ArgName`/`Arg` to `ArgNames` with `cells` and `threads` and list the explicit `Args` pairs 1000/1, 3000/1 and 3000/8. That keeps the two existing single-thread cases and adds one threaded case at the larger size. A full cross product would be wasted: 1000 cells with eight threads is probably all overhead. `Iterations(200)` and the millisecond unit stay as they are. The header comment gets one sentence saying both models share their steps among the same threads. I still need to check that `TModelSetup` really has a `Threads` field of a compatible integer type and that both models honour it.